Adding a picture to the picture folder fails silently. A bad address, an unreadable file, a missing folder or a full disk all look the same to the user: nothing happens. Worse, when a picture of the same name already exists and the copy breaks partway, the old picture can be lost. Deleting already reports errors, but always as a raw "无法删除文件" plus the path, which doesn't tell the user what went wrong. Every failed add or delete should give a short Chinese reason the user can act on. A failed add must leave any existing picture of that name intact, and adding should work even when the picture folder doesn't exist yet.

Today `TpxAddPicture` returns quietly when `PathFromAddress` rejects the address. It then calls `fs::copy_file` straight onto `PictureFolder() / name` with `overwrite_existing`, and it never checks the error code it collects. So a copy that fails is invisible to the caller. Because the copy writes directly over the target, a copy that breaks partway can wreck the picture already stored under that name. If the folder is missing, the copy simply fails and nothing is reported. `TpxDeletePicture` does throw, but every case gets the same generic message with the path appended.

I want one small helper that turns a `std::error_code` into a reason in the user's words. Disk full, read-only or permission problems, the file being gone, and a folder sitting where the file should be each get their own message. Anything else falls back to `ec.message()`. Add and delete both use it. An address that doesn't resolve now throws "图片地址无效". An empty filename still returns quietly, because that means nothing was chosen, and I'll say so in a comment. Before copying, I'll try opening the source with an `ifstream` and throw "图片文件无法读取" if that fails. A raw copy error for a missing source would otherwise come out as the misleading "图片已不在文件夹里". The folder gets `create_directories` first, which fixes the missing-folder case.

To protect the existing picture, I'll copy into a dotted ".part" file beside the target and `rename` it over the target only once the copy has finished. If either step fails, I remove the part file and throw the mapped reason, so no stray partial file is left behind. I could instead check for an existing file and back it up, but that adds more steps that can each fail. Rename within one folder is the simpler way to avoid replacing the old picture with a broken one. For delete, an address outside the folder now reads "这个文件不在图片文件夹里". When `remove` returns false with no error, the file is already gone.

Tests should cover these cases. A nonexistent path gives the unreadable-file reason. An address with a host gives the invalid-address reason. A directory named like a picture opens but fails to copy. A path that walks through a regular file with ".." is unreadable. After all of those, the old `tpx/x.jpg` still holds its contents and the listing shows only it, with no ".part" entry. An empty address adds nothing and leaves no part file. Adding into a workdir with no `tpx` folder creates it.